The written solution steps sometimes say more than they should. A substitution line reads "=" even when one of the numbers put into it is rounded, so it claims an equality that does not hold. A b1 that single precision holds exactly, such as 19 or 3,5, is printed with needless digits and gets a note saying it is kept differently from how it was typed. At a stop step where the program and the exact computation differ on the sign, the result shown does not follow from the line above it. And a step whose printed numbers take a root of a negative number still shows working and a result. Each of these should read truthfully.

Today `PrintedText` decides whether to write an operand's longer print. It does that when the print is longer and either differs from the box or the quantity is a kept single. That second clause is too broad. A b1 typed as 19 and held exactly in single precision still counts as adding digits. So it is written out long, and `AddB1Notes` adds the "kept otherwise than typed" note whenever the print is longer. I want that test in one place, which I'll call `AddsDigits`, so that both the text and the new exactness check agree on which number is written. A kept b1 should add digits only when the printed value is not the typed one. `AddB1Notes` should also return early when `run_.kept` equals the typed value and the box does not differ.

The substitution line is always joined with " = ". That is right only when every number substituted is the operand's exact value. I'll add `PrintedExactly`. A given written as typed is exact. A given written another way is exact only if that number equals the typed one. A computed length is exact if its school form is a plain decimal whose value equals the written number. I can't simply ask the replay, because it cuts its roots: √96·√96/10 does not come out as 9,6 there, so for a decimal form I compare the form's value directly. Only for a surd or a fraction, or where there is no form, do I fall back to the replay's exact value, and that value must itself be exact and equal to the written one. If any operand fails, I swap the leading " = " of the second piece of `step.substituted` for " ≈ ". I guard on its size and its prefix so that an unexpected shape is left alone instead of being corrupted.

`StopResult` currently shows the box when the status is Written. Otherwise it shows the printed numbers' value if they agree with the program on the sign, and the program's kept value if not. In the disagreeing case the result line then contradicts the substitution directly above it. The notes already explain what the program met instead. So when the two disagree and the printed numbers give a value, the result should be that value. If it is exact, it gets "=" and the short form. Otherwise it gets "≈" with seven decimals. A value so small that seven decimals round it to zero would read "≈ 0", which hides the sign that is the whole point. For that case I show it to four significant digits instead.

When the printed numbers give no value at all, for example a root of a negative number, the step still builds working and a result from the program's box. Nothing follows from what was written, so I clear `step.working` and `step.result` and let the note carry the explanation.

Alongside this, the digit notes gain a cause for a box that comes from the program writing the number with 15 significant digits before rounding to seven decimals. `TellApart` now cuts the meant value rather than rounding it. Those changes live elsewhere. Here I only need to be sure that a stop or step note still reads consistently with the new result lines.

Tests should pin down several cases. A step with a rounded operand reads "≈" in its substitution. A step whose operands are all exact, including one with a decimal school form, keeps "=". A b1 of 19 gets neither a note nor a long print, while a b1 that single precision changes still gets both. A sign-disagreeing stop shows the printed-numbers value, exact with "=" and inexact with seven decimals. A tiny inexact value shows four significant digits. A step over a negative root has no working and no result.